The species quiz and the question learn screen each carry their own copy of the logic that picks a random starting item that is neither the first nor the last. Keep one shared behaviour for all trainer screens, so the rule cannot drift between copies.

Today ChooseStartSpecies in the species quiz and ChooseStartQuestion in the question screen are line-for-line identical. With ItemLimit below 3 they set CurrentItem to 1. Otherwise they draw RandomUpTo(ItemLimit) until the result lies strictly between 1 and ItemLimit. Both work on the shared ItemLimit and CurrentItem globals, not on anything screen-specific. So the routine belongs next to RunTrainerScreen and StepStopping, in the common trainer-screen code, as ChooseRandomStartItem, declared in its header beside TrainerScreen.

I move the body unchanged and have SpeciesQuiz and LearnQuestions call it after setting ItemLimit. The header comment takes over the old explanation and says the pick is uniform over 2 to ItemLimit - 1. That holds if RandomUpTo is uniform, which still needs a look. Other screens probably carry a similar copy and should be checked too.

A test should pin down three things. ItemLimit of 1 or 2 gives CurrentItem 1. ItemLimit of 3 always gives 2. Larger limits never yield 1 or ItemLimit.